Every stroke on the main page makes the size strip repaint all of its tiles, even when only a few pixels of one preview changed. During a drag this is wasted work. The previews should report where they were rewritten, and the strip should repaint only that part of a changed image's light and dark tiles. What ends up on screen must stay correct, and the test should prove that nothing outside the reported area changed.

Today SetItems in the strip replaces the list, relayouts and then calls a plain update(), so the whole widget repaints after every Update of the previews. SizePreviews already knows where it wrote, because PaintArea converts only `area & p.Image.rect()` in place and PaintWhole converts everything. I'll record that as a Changed rect on SizePreview, clear it at the start of Update, and have SizesPanel pass it along on CtlSizes::Item. When the rows are the same as before (same sizes and marks), the strip can invalidate just that rect, mapped onto each tile. An image's cacheKey tells whether it changed at all. An empty rect, or a reduced tile, falls back to invalidating the whole tile. Any other list still repaints everything. Device pixel ratio matters, so the rect is widened to whole logical pixels.

The risk is a Changed rect that is too small, which would leave stale pixels on screen. In the preview test I'll keep deep copies of each Painted before Update. Afterwards I'll paste the new Changed part onto the copy and require the result to equal the new Painted exactly. The copies must be deep, so the in-place writes still detach nothing.